Finding the best candidate form does the same work twice. The scoring setup has already resolved the candidate roots and the shared nodes, yet best_candidate_form looks every candidate and excluded id up again by name and rebuilds the shared-node mask and the graph's incidences. It also computes scoring text starts when only one candidate can reach the settled depth. That work should be dropped, with results unchanged.

Today best_candidate_form takes candidate ids and an excluded IdSet. It resolves each id with find_node into a NodeIndex and builds a shared bitmap over node_bound(). Then it hands the graph to CandidateDepths, which probably derives incidences again itself. The scoring setup already has all of this: the non-claims road gets node indices from select_candidate_nodes and a shared mask from shared_nodes, and it turns both into ids only for the output. So I'll bundle ids, nodes, shared_ids, the shared mask and the PackedIncidences into one struct and pass that through. I'm choosing this over adding more parameters because the pieces have to agree with each other (nodes[i] has the id ids[i]) and have to belong to the same graph. The reference road's copy keeps the graph's slots, so indices and incidences taken from the graph carry over to the copy.

Both setups then fill the struct, and callers of best_candidate_form need updating. While I'm here, I'll skip scoring_text_start when at most one candidate can reach surely_reached. In that case no other candidate needs ordering and no earlier best text exists to rule anything out against. Tests should check that the chosen form and errors stay identical across both roads, including the single-reacher case.